The failure type and the ZELK_FAIL macro are documented as remembering the function and the source line, but only the function name is ever recorded. Two leftover stringify helper macros add to that impression. The comments should describe what is actually captured, and the dead helpers should go.

Today ZELK_FAIL throws a ZelkError with the message and __func__, and where() returns that function name, or an empty string when none was given. The comment on where() says "function (and source place)", and the comment on the macro says it remembers "the function and source line". Neither is true. ZELK_WHERE_STR2 and ZELK_WHERE_STR look like the start of line stringification, but ZELK_FAIL does not use them. I still need to search the project to confirm that nothing else uses them before deleting them.

I could instead make the comments true by adding the line to the location text. But __func__ is not a string literal, so it cannot be joined with a stringified __LINE__ at preprocessing time. The text would have to be built at runtime. It would also change what where() returns for every caller that shows or compares it. Fixing the documentation is the smaller and honest change. A test should check that where() equals the name of the throwing function and that it is empty when no location is passed.